The notification host's service can only run one app: it waits on a single HostEngine before an idle exit and answers client lines through one app's request handler. We want one service process to host a fleet of devices, each with its own engine and requests. Idle exit and shutdown should still wait for every engine to finish.

Today Service is built around a HostEngine and a ClientRequests. It checks the engine's busy() before an idle exit, calls its stop() when shutting down, and passes every client line to requests.answer(). Those are the only things it uses from them. Since it is tied to the concrete types, a fleet that has several engines and routes lines per device cannot plug in. So I will have Service depend on two small interfaces. ServiceEngines offers busy() and stop(stopped), and RequestAnswerer offers answer(line, reply). Both the constructor and create() will take these instead of the concrete types.

For a single app, OneEngine wraps one HostEngine, and ClientRequests implements RequestAnswerer. The single-app behaviour should therefore stay the same. The existing call sites still need to be changed to wrap their engine. A fleet's stop() has to call `stopped` exactly once, after every engine has stopped, and busy() must be true while any engine is busy. Tests should check that idle exit waits for all engines and that shutdown completes only after the last one stops.